The fuzz check for state chunks captures plugin messages by installing a process-wide message dialog handler. Every instance shares that one handler, so the harness cannot tie a message to the instance that raised it. It also diverges from how the VST2 binding and the render tool get their messages. What is wanted is per-instance message delivery: each plugin instance reports to its own receiver. The fuzz harness still needs to record the text of the last refusal, so that a saved state that fails to reload is reported with its reason.

Today the fuzz harness's TInstances holds two TVSTPlugin objects and a LastMessage string. Its constructor calls SetMessageDialogService with a lambda that stores request.Text and completes with DefaultButton(request.Buttons). That hook is global. The VST2 binding and the in-window message boxes also claim it, so whichever code installs last receives every instance's messages. The plugin is moving to a per-instance IDialogService. TVSTPlugin gains SetDialogService, and the old header gives way to kvDialogService.h.

I make TInstances itself an IDialogService and hand `this` to both First and Second. ShowMessage keeps the old behaviour: store the text and answer with the default button. The interface also requires InputText and InputNumber. The fuzzer has no use for them, so they forward to InputTextWithoutWindow and InputNumberWithoutWindow. A separate service object is an option, but the instances already own LastMessage, and both members are constructed before the constructor body wires them up, so that ordering works.

The catch is timing. The render host now dispatches effEditIdle after SetChunk because the plugin shows what a state call raised at the host's next idle call. A message from HostSetChunk may therefore not reach LastMessage until idle runs. So after each load I call EditIdle on the instance that just loaded, before checking the result. On the second load I clear LastMessage ahead of the reload as before, then must capture the return value before idling. A test should pin down that a chunk which saves but fails to reload reports a non-empty reason after the idle call.